Several test files each define their own copy of the same two helpers. One is a small QObject that takes over the desktop's opening of "file" URLs and records which paths were opened. The other is a function that builds BaseDePrueba options for demo data on the global connection. The copies can drift apart, and each desktop fake forces its file to include a moc. I want one shared version of each for every test to use.

Right now the Excel export test declares a class named Escritorio at file scope, and the marking-actions test declares an identical EscritorioHuespedes. Both register themselves with QDesktopServices::setUrlHandler for "file" and unregister in the destructor. Both collect the local paths in abiertos. Because each one is a Q_OBJECT with a slot declared in a .cpp, each test ends with a #include of its own .moc. I plan to move this class into a shared comun/Escritorio.h inside tamblor::pruebas. The tests will include that header and use pruebas::Escritorio, which lets the trailing .moc includes go. The build probably needs the new header listed so moc runs on it, and that still needs a check. The abiertos member and the abrir slot keep the same names, so the existing assertions on escritorio.abiertos.size() stay valid.

ConDemo() appears at least four times: in the export test, the selector test, EntornoConsultas and EntornoHuespedes. Each copy sets demo and conexionGlobal. I'd rather give BaseDePrueba a static DemoGlobal() using designated initializers than add a separate free helper header, because it is a preset of that class's own Opciones. Designated initializers must follow declaration order, so demo has to come before conexionGlobal in Opciones. After the change the existing tests should still pass with no behaviour change.